Image savers get script-dependent values such as the AVI frame counter and rate from globally registered run values instead of from the script that is saving. Every saver, including PNG, should receive what the saving script decides with each call. That way one save never picks up another run's settings.

Right now pngsave takes only the path, the size, the four planes and a transparency byte. So does every other saver behind the PlaneSaver pointer type. A saver that needs something the script decides has to read shared run state. avioutputframe already does this: when the name has no "FR" or "FP" fields, it takes the frame and rate from the registered run values. I want the saving script's decisions passed down explicitly, as a const SaveOptions reference carried through imgsave, outsaveplanes, slotsave and the format table. The alternative would be to keep the globals and set them before each save. That hides the dependency and couples unrelated saves.

Since pngsave is stored as a PlaneSaver, its signature has to match the new pointer type exactly, even if PNG ignores the options for now. The header therefore includes formats/save_options.h and adds the parameter. The definition and every direct caller must be updated to match. The row-by-row PNG saver described next in this header probably needs a look for consistency. A test should check that an AVI save without "FR" or "FP" uses the counter and rate from the options it was given. It should also check that PNG output is unchanged.